Several places in the hostile-local test file and the file-protector code are laid out differently from what the project's formatter produces. Examples are the trailing comments in the test case table, the long chown command that changes ownership, the long log-message match, and a conditional return that is wrapped onto two lines. Running the formatter over these files therefore produces unrelated noise and hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, messages or test meaning.

In the test file, the field comments of the `Case` struct inside `ANodeSecretAnotherAccountCouldReachIsRefused` sit three spaces after the longest declaration. The formatter aligns them two spaces after the longest declaration. In `AFreshNodeStartsForRootAndTellsOthersToRunInit`, the `std::system` call that builds the chown command breaks before `.c_str()`. The formatter wants it to break after the opening parenthesis and keep the whole concatenation and `.c_str()` on one line. The loop that sets `told` hangs `!= std::string::npos` awkwardly below the two string pieces. In the formatter's version, `told ||` ends the first line, `line.find(` opens on the next, and the two-part message follows on its own lines.

In the other file, `untrusted_directory_reason` splits its ternary return even though it fits within the column limit, so it goes on one line. That is probably the formatter's wider limit at work, and the other reflows in the tests are consistent with the same setting.

None of this touches behaviour. I have to keep every literal byte-for-byte. That includes the "file protector: node secret ... cannot be created (No such " / "file or directory); root runs 'telmor-vaq init' once..." message, where adjacent string literals join, so the split point may move but the joined text may not. It also includes both reason strings and the chown argument order. I am not hand-tuning the layout or adding clang-format off markers, because the aim is for a plain formatter run to become a no-op. Other files may need the same pass, and that still needs a look. No new test is needed. The existing ones pin it down: the expected log text must still match, and the suite must pass unchanged.